The busy-database test assumes its 40000 generated keyword lines are far more data than SQLite's page cache holds, but the lines are short. The insert may then fit in the cache, and the test would not really exercise the spill-under-a-held-reader path it claims to cover. Make the test data reliably large enough.

The test AReaderHeldPastTheWaitCostsABulkInsertOneWaitAndStoresNothing builds 40000 lines of the form "新关键字" plus an index. That gives only a handful of characters per line, so the total volume may sit comfortably inside SQLite's page cache. The inline comment claims otherwise, and the test's point depends on the bulk insert being large enough that SQLite has to go to the file while another connection holds a read. If everything stays in memory, the busy handler counted by CountWaits might never be hit the way the test expects, so its assertions would hold for the wrong reason.

I could raise the loop count instead. Padding each line to a fixed width with leftJustified(60, u'长') grows the data just as much while keeping the count at 40000, and the number of inserts is probably what the rest of the test reasons about. Each line still starts with a distinct prefix, so the lines stay unique. The padding character is CJK, which makes each line's UTF-8 form larger still. I also move the comment onto its own line so it states the 60-character width.